The trace tool's argument parsing and event handling misbehave in three ways. A `--size` value too small for a float, such as 1e-50, is rejected as a usage error when it should become 0 or a denormal. A `--at` count beyond 2^64 − 1 is also a usage error, but it should be accepted as a call that is never reached. And a scripted press can run twice when a nested DoEvents consumes later presses. Each press should run exactly once, at its own call.

`parseSize` currently uses `std::from_chars` for the float, skipping a leading '+' by hand. On underflow `from_chars` reports `result_out_of_range` and leaves `value` untouched, so "1e-50" is refused. Overflow gives the same error, so tiny and huge values cannot be told apart without extra work. I would rather use `strtof_l` with a "C" locale created once. That keeps the decimal point independent of the user's locale, accepts the '+' itself, and returns the nearest float: infinity on overflow, which I refuse, and 0 or a denormal on underflow, which I keep. `isDecimal` still screens the text first, so words like "inf" probably never reach `strtof_l`. `parseCount` now maps `result_out_of_range` to `UINT64_MAX` instead of failing. Such a K is never reached, so it behaves like any unreached K, and the huge `--at` case leaves the usage-error list.

The double press comes from the DoEvents loop, which bounds `i` by the member `next_`. When `run` starts a nested curve (a "trina" press), the nested DoEvents advances `next_`, and the outer loop then runs the presses the inner call already ran. I will capture the end index in a local before the loop. Tests should check that a print scheduled at call 2 under a call-1 trina appears once, after exactly two doevents. They should also check that the order of `--at` options does not matter, that "1e-50" and "-0" are accepted as sizes, and that a 23-digit `--at` matches a run with no press.